The Delaunay legalization loop in the simplified-top triangulation performs its edge flip with its own inline copy of the corner rewrite and twin relinking. That is a second hand-written flip that can drift from any other flip in the triangulator and leave the mesh inconsistent. Flips should behave identically everywhere, and the simplified solids must still close: no unmatched or repeated edges, no degenerate triangles, no shared positions.

Today, once an edge e with twin f passes the inCircle test and P–Q is not constrained, the loop gathers the outer twins hRP, hQR, hPS and hSQ. It rewrites triangle t = e/3 as (P, S, R) and u = f/3 as (S, Q, R), then relinks five half-edges by hand. This bookkeeping is easy to get subtly wrong. A second copy of it is exactly where a twin mismatch or reversed corner would slip in, so I want the flip done in one place, probably a `flipEdge(e)` routine that other code can share. The loop keeps only what it needs for the test: P, Q, R and S, read directly through nextEdge and prevEdge, with the temporaries en, ep, fn and fp no longer needed.

The catch is that the code after the flip still calls touch(t) and touch(u) and pushes 3 * t and the other edges of t and u onto stack_. So `flipEdge` must reuse the same two triangle slots with the same corner order and the same internal link between 3 * t + 1 and 3 * u + 2. Otherwise legalization would revisit the wrong edges. The boundary case of a missing twin is still skipped before any flip. On the test side, I'm folding the closed-solid checks into one helper so every simplified case, including the plane-collapse test, also asserts zero repeated edges and the error bound. A bad relink would then show up as an unmatched or repeated edge.